When a command draws elements and then deletes them again, for example a cancelled length or comment, the document still records an undo step that restores nothing. With a short undo limit, these empty steps push real edits out of the history. Such no-op steps should be dropped instead of kept.

Today the Document keeps an open step, open_, which holds the prior state of each touched element number in open_.elms and, when set, a meta snapshot of layers, userArea and drawArea. closeStep pushes that step onto undo_ and, when asked to trim, trims the front once the size exceeds a positive undoLimit_. A command that adds an element and then erases it leaves an entry whose "before" is absent and whose "now" is absent too. The step still counts as history, so it can evict a real step.

I plan to add a check that drops open_ when nothing it touched differs from its saved state. For each element number it reads the current element and compares existence with was.has_value(), and contents when the element exists. If meta is set, it compares layers, userArea and drawArea. An empty step returns false, since there is nothing to drop. The check goes in syncUndo for both documents, before the undo menu is refreshed, because every command passes through there. I prefer that to filtering in closeStep, which runs on every BeginCmd. A test should show that an element added and then deleted leaves no undo entry, while a real change, a changed attribute or a changed user area keeps its step.